The edit journal's replay test covers only the plain strategy file and never a save followed by undo past that save. Two cases are left unchecked: a strategy file in the remastered layout, with its enabled and disabled resource quantity blocks, and an undo that crosses a write to disk. For both, replaying the journal onto the files as a crash left them must rebuild the same map, the same file lines and, where the history is kept whole, the same undo history. Without these checks, crash recovery could quietly corrupt remastered campaigns or edits made around a save.

Right now every scenario in the replay test starts from the single `kStrat` text, because the test builds `TCampaignOnDisk campaign(kStrat)` no matter which scenario runs. The scenarios cover placements, quantities, erasures, fills and rereading the strategy file. None uses a file with `resource_quantity_enabled` / `resource_quantity_disabled` blocks, and none saves and then undoes back across the save. Both paths touch the journal in ways the current cases never reach. After a save, undo has to produce lines that differ from what is on disk. With blocks, one edit can touch the enabled block or the disabled block depending on which one is shown.

I'm giving `TScenario` a strat field that defaults to `kStrat`. The existing entries stay as they are, and the test constructs the campaign from `scenario.Strat`. That is easier than a second test loop or a parallel scenario table, because the new cases still run through the same replay-and-compare body. I'm also adding a `kBlocks` fixture: a small remastered file holding wine and iron in both blocks with different quantities, followed by a faction line.

I want three new scenarios. The first makes one edit of each kind on the plain file, then `WriteStrat`, then four undos. That takes the document back before the save, so every edit is undone against a file that already contains it: a line to erase, a quantity to restore, a resource to place again, and resource lines to bring back. The second works on the block file. It places a resource, sets a quantity, switches to the disabled block with `ShowBlock`, erases a cell, and runs a random fill that is undone and then redone. It expects the history to come back whole. The third does block edits, saves, and undoes past the save. The two save-then-undo scenarios set `HistoryWhole` to false, the same as the existing reread case, since only the map and lines are promised to come back.

Switching blocks is where the test itself needs work. The document shows a block, and `ShowBlock` is not an undo step. When the whole-history check calls `setIndex(0)` and then compares against the state captured before replay, the fresh document could be showing a different block from the one it had at load time. So I capture `fresh->Map().ShownBlock()` before replaying and restore it with `ShowBlock` after undoing everything, and only then compare with `before`. If the shown block turns out to be part of `DocumentState`, leaving this out would give a false failure. If it isn't, restoring it does no harm.

Failures in these comparisons are hard to read when `DocumentState` is a `QString`, because gtest prints QStrings badly. I'm changing the two state comparisons to compare `toStdString()` so that a mismatch prints readable text.

This assumes the other side exists: `ShowBlock`, `TShownBlock::Disabled`, `ShownBlock()` on the map, and journal records that carry which block an edit applied to. I still need to check that the journal writer records the block and that replay sets it before applying each entry. I also need to check that undo after `WriteStrat` is journaled relative to the saved file. The test should pin down that replay reports no problems, that the resulting map and lines match, that the document is modified, and, when the history is whole, that the undo index and count match and that undoing everything returns to the loaded state.